A dataset that has read a page of rows keeps serving them after another workstation commits changes. It also keeps serving them after an update made through this same connection outside the dataset. Walking with next/prior, jumping to an id, and the record count can all show stale values. The count can miss inserted rows. Datasets should see what has been committed, and walking should stay about as fast as a plain statement. A grid's periodic check needs a cheap way to tell that the data moved.

Today RowWindow trusts its cached rows and its cached count indefinitely. gotoId searches rows_ before reading, next/prior step inside the window, and count_ is only dropped when the window was empty or on resync. Nothing notices a commit by another connection. I want a cheap token for "has the data changed". SQLite's PRAGMA data_version covers other connections' commits but not this connection's own writes, so I combine it with sqlite3_total_changes64 and our rollback counter into a comparable DataVersion on the Connection. I prepare the pragma once and keep it in a member. It has to run with the busy timeout at zero: if another workstation is mid-commit, we keep the last committed value rather than block. The statement must be released in disconnectDatabase before close.

Querying on every next() would cost a pragma per row, so walks reuse the last answer for a configurable interval, defaulting to 50 ms. Searches, counts and gotoId always ask. When a walk sees a new version, I keep only the current row and continue from its key, so a row deleted elsewhere is simply passed. Tests can set the interval to 0. They should pin down these cases: next/prior/findKey/lookup seeing another workstation's updates, recordCount picking up an insert, and the current-record refresh reporting once. That refresh should also catch our own connection's writes, and a deleted neighbour should be skipped.